Every time a request-port loop arms its datagram signals, it builds a fresh list of the ports to check for datagrams that arrived before signalling was switched on. That list is rebuilt from the same ports on every arm, which is per-arm allocation and work on a path that runs often. The ports only change when they are watched, so arming should reuse a list built once.

Right now RequestPortSignals::Arm clears portDatagramCame, sets O_ASYNC on each port through fcntl, and while doing that fills a local std::vector<pollfd>. Then it runs a zero-timeout poll to catch any datagram that came in before its port asked for signals, since such a datagram raises no signal. The vector is reserved and filled fresh on every arm. Its contents depend only on ports_, and ports_ is set only in Watch. So I can build the pollfd entries in Watch, alongside flags_, store them in a member polled_, and have Arm just poll polled_.

Watch must clear polled_ together with flags_, so that watching again replaces the old set and does not append to it. Every port needs one entry, pushed even when fcntl fails, so polled_ stays parallel to ports_. Reusing the entries across polls is fine because poll only writes revents, and Arm reads only the count it returns. The pollfd member means the header now needs <poll.h>, and the source file no longer includes it directly. A test should check that a datagram sent before Arm still sets portDatagramCame, and that calling Watch a second time with different ports polls only the new ones.